Setting up sync against a CalDAV server works in only one way today. The notes always travel as journal entries into a calendar of their own, which is found or made under the given address. Some servers do not take journal entries at all. Some users want the notes in an existing calendar next to other entries. Self-hosted servers often have a self-signed certificate, or one signed by a private authority, and so cannot be reached. Sync setup should let the user choose events or journal, trust a certificate file, and cope with a calendar the notes do not own.

Right now `runSync` in the setup command builds a `CalDavCollection`, calls `findOrMakeCollection` on the given URL with `CollectionName`, and writes only the resolved collection into the config. There is nowhere to say which form the notes take, and no way to trust anything beyond the system's certificates. When the TLS handshake fails, the user gets a bare "Cannot reach" message with no hint of what to do. I want discovery to be its own piece, `CalendarDiscovery`, rather than growing `findOrMakeCollection`. Discovery has to handle redirects by itself, including the one from /.well-known/caldav, and it also has to decide the form and whether the calendar belongs to the notes. So `CalDavCollection` exposes `davRequest`, `followRedirects` and `trustCertificates`, and drops its public finder `findOrMakeCollection` along with the private `firstHref`.

In the command, `--as` accepts only "events" or "journal" and gives a usage error for anything else. With no `--as`, the form is left unset so discovery can pick one. `--certificate` is stored as an absolute path, because the config is read later from some other working directory. I load the certificates via `SyncConfig::trustedCertificates()` before asking for the password. That way a bad or empty file fails first, and the user does not type a password for nothing. The found URL, form and ownership go into the config. Any notices from discovery are printed. When the calendar is not the notes' own, I say clearly that only the notes' entries are taken from it. The usage text grows to list both options.

Elsewhere, `SyncConfig` gains the form, the ownership flag and the certificate fields. `HttpExchange` applies its TLS configuration to every request, and its handshake error names the `--certificate` option. The sync pass needs to be told the calendar's form and ownership. Tests should cover machines that write events and journal entries side by side in one collection, an invalid `--as` value, a certificate file that holds no certificates, and a foreign calendar whose other entries must not turn into notes.